The crc command loads a whole --file into memory before it computes anything. That makes large files slow and memory-hungry, and files bigger than available memory cannot be checksummed at all. The command should produce the same CRC for a file of any size while reading it in bounded pieces. An unreadable file should still be a usage error that names --file. Separately, the code that turns hex DATA arguments into bytes is duplicated between commands. It should behave the same everywhere, dropping non-hex characters and rejecting an odd number of digits with an error that names the option and the argument.

Today RunCrc gathers every input as a std::string: the file through ReadFileBytes and each DATA argument through a local BytesOfHex. It then loops over those strings and calls ComputeCrc on each one. So a file's entire contents sit in memory until the loop runs. CrcEngine already has an incremental interface, Update followed by Value, so I don't need a separate path for large files. I can feed the engine in pieces and keep only the resulting CrcValue. That also means the list RunCrc builds becomes a list of values, and the later loop, which only needs the crc to build the appended bytes and output, takes CrcValue directly.

For the file, I'll open an ifstream in binary mode and read into a 1 MiB buffer. The loop condition has to cover the last short read: read() fails on the final partial chunk, but gcount() is still positive, so the condition is "read succeeded or gcount > 0". After the loop, bad() distinguishes a real I/O error from ordinary EOF. Both a failed open and bad() throw CLI::ValidationError on "--file" with the same message the user saw before. An empty file gives zero updates and should yield the model's CRC of empty input.

The hex parsing in this file is nearly identical to HexBytes in the find command. Apart from the return type, a byte vector there and a string here, the only difference is the option name in the error. I'll move it next to ReadText as BytesOfHexData, which takes the option name as a parameter, and call it with "DATA" here and "FRAME" there. It can use ByteAt from the checksum helpers instead of stoi on substrings. The digit_filters include then moves out of this file. In the CRC code module, the private HexDigit duplicates HexDigitValue from digit_filters and can go.

Tests should pin down several things. A file's CRC must equal ComputeCrc over the same bytes, including at sizes exactly at, just below and just above one piece. Empty files and missing paths need coverage. DATA with separators and with an odd number of digits should keep its old results and messages, and FRAME errors should still name FRAME.